The reading tests repeat themselves. The empty-day-box case (option 3, day cleared, calculate pressed) is checked in two test files: one checks that the report and text area empty and the "No date was chosen yet!" information appears, and the other only checks that the context menu turns off. Saving as text and saving as PDF are separate data-driven tests that build the same three readings twice. I want one place for each behaviour, with every current check kept, so the suite stays shorter and a change in behaviour fails in exactly one obvious test.

Right now `menuItems` checks that the menu is off at first. It then calculates in mode 1, checks that the menu is on, and calls a private helper, `option3EmptyDay`. That helper clicks the `Option3` radio button, clears the day box and presses `Command1_Click`, and the test then expects the menu to be off again. The other test file has `emptyDayBox`, which does nearly the same setup but checks the outcome instead: the report and `reportArea` are empty, the calendar is not shown, exactly one "Information Orvantis: No date was chosen yet!" message appears, and its parent is the main window. Both tests exercise the same event, and each checks only half of it.

I'll merge the two inside `menuItems`, because the menu going off is a direct result of the day message emptying the report. Instead of calculating in mode 1 and switching options in the helper, I'll calculate in mode 3 from the start. `calculate` is probably what selects the option, so the separate radio click is no longer needed. Then I clear `dayBox`, open the calendars with `h.openCalendars()` so that the "calendar not shown afterwards" check means something, and press `Command1_Click`. After that the test checks the menu state, the empty plain text, that no calendar is shown, the message text and the message parent. Once those checks live here, `emptyDayBox` in the other file can go, and so can the private `option3EmptyDay` helper. The report checks in `emptyDayBox` that I don't copy are that the report is non-empty before the day box is cleared and that `report(h)` is empty afterwards. I leave them out because the menu being on before and off afterwards already shows whether a report exists. I'll update the comment on `menuItems` so it says the menu follows the report.

For saving, `savesText` and `savesPdf` each build a `Harness` and calculate for modes 1, 2 and 3. I'll merge them into one data-driven test whose rows carry the mode, the offered file name and the PDF title. First it saves through the context menu's save action and the file dialog, and checks the offered name and the exact bytes, CR LF included. Then it calls `reportView().save()` directly to a `.pdf` path in the same temporary directory, and checks the `%PDF-` header, the title prefix and that every simplified report line appears in the extracted text. I take `report().Text()` once and reuse it for both comparisons. I now compute the text path before the dialog opens instead of assigning it inside the dialog callback. If the dialog never shows up, the open still fails cleanly, just as it does now. I keep the direct `save()` call for the PDF rather than going through the dialog a second time, because the dialog's naming is already covered by the text half.

The copy test's `isReadOnly` assertion has nothing to do with copying. I'll drop it, though I still need to check whether read-only is covered somewhere else, and add a check if it isn't. The `QPushButton` include probably has no users left and can go. `QRadioButton` stays for now.

Things to keep in mind: the empty-day path has to leave the menu exactly as it was before the first reading, with every action disabled, and not merely with Copy disabled. The message must be parented to the window and not to the report view. The PDF line check uses `simplified()`, so spacing differences from the PDF layout are tolerated, but wording is not.

What the tests should pin down after this: the menu states before a reading, after a reading and after an empty-day calculation; the single information message and its parent; the offered file name per mode; byte-exact text output; and a PDF whose text starts with the mode-specific title and contains every report line.